The temporary-file test is tied to how generated names look. It parses each file name for a "temp-" prefix, eight characters, a numeric counter and ".tmp", then requires the second counter to be larger than the first. The test should check only what callers rely on: the paths are distinct, exist, are empty and sit in the requested folder. That way the naming scheme can change without breaking it.

Right now TwoPathsDifferAndBothExist calls the CounterOf helper on both paths. CounterOf runs a std::regex over the file name, "temp-[0-9a-z]{8}([0-9]+)\.tmp", and EXPECTs a match. It then returns the captured number, or 0 when nothing matches, and the test asserts the second counter is greater than the first. That pins down the internal naming format and the fact that a counter increases, and neither is part of the contract. Related tests elsewhere in the suite are being relaxed in the same spirit, trading internal details for observable behaviour.

I am dropping CounterOf, its EXPECT_GT, and the <regex> include, since nothing else here uses it. I'm not rewriting the regex to be looser, because any pattern still encodes the format. The checks that remain cover what matters. The two paths differ, both are regular files, the first is zero bytes, and its parent is the requested nested folder. The concurrent-callers test still guards uniqueness under contention. I should confirm nothing else in this file calls CounterOf.